The keypad client that the umockdev suite runs is fragile. It needs the suite to write words to its standard input at the right moments, and it gives each step a short, fixed time limit: a time-out of a few hundred milliseconds to a few seconds for each call, and 5 s to notice an unplug or a replug. On a slow or busy machine those limits run out, and the suite fails even though the library did nothing wrong. I want the client to be driven only by the events themselves, reporting progress on standard output alone, and to wait as long as a loaded machine could need without slowing the normal case.

Right now the unplug scenario works in steps. The client sets the LED level and prints "ready". Then it blocks in Await until the suite writes "unplugged" to its standard input. It then makes exactly one SetLedLevel(4, 500) and polls RetrieveByteFromBuffer for -2 for up to 5000 ms. It prints a second "ready", waits for "plugged", and polls for -1 for another 5000 ms. The open scenario likewise gives GetDeviceStatus only 2000 ms. So the suite has to talk back over stdin, and every wait has a deadline picked with an idle machine in mind.

The timing depends on a single write. The library only notices the unplug when a write fails, and the worker lets the keypad go at its next idle wait. If that one SetLedLevel(4) runs before the unplug has actually reached the process, nothing fails, and the client just waits out the 5 s and reports "still connected". I would rather not keep the stdin handshake and only widen the numbers, because the real fix is to keep provoking the failure. So after "ready", the client calls SetLedLevel(4, 100) again and again, with a 300 ms pause between calls, until the key buffer reports -2. Then it waits for -1 with no extra work. The suite only has to watch stdout: unplug after "ready", and plug back in once it sees "lost". The second "ready" goes away, so the suite's side of the script probably has to change to match. I still need to check that.

To do this, WaitFor takes an optional plain function pointer for the work to do between polls, with an empty captureless lambda as the default. Both lambdas capture nothing, since keypad is a global, so a function pointer is enough. Every limit but the 100 ms time-out of the repeated SetLedLevel(4) becomes one generous constant, kPatientMs at 30000. That is harmless, because each wait ends as soon as its event happens. With work, the loop counts only its own 20 ms steps and not the 300 ms pauses, so the real upper bound is longer than 30 s. That is acceptable for a guard that should never be reached. Await and the iostream and cstring includes are no longer needed.

An edge case: the repeated SetLedLevel(4) calls can fail, or time out at 100 ms, while the keypad is going away. Their results are ignored on purpose, because only the buffer state matters. After replug, SetLedLevel(5) gets the full patient time-out, so a reconnection that is slow to settle does not fail it.

The umockdev test should pin down the exact stdout sequence for the unplug mode: the first set result, "ready", "lost", "back", then the final set result. For open mode, it should check the find and status lines. None of these checks should depend on how long each step took.